The audio player reports its position differently depending on whether a sound device is present. Without a device, time follows the clock service's counter. With a device, it follows how much audio the sink has processed, and every position read makes a blocking round trip to the audio thread. The result is that states and positions don't behave the same with and without a device, and tests driven by the clock service can't predict playback on a machine that has one. Position and the Ended state should run on the clock service in both cases. The device's only remaining job is to make the sound and to say when the sound has run out.

Today each AudioOutput answers position() itself. ClockOutput keeps a base and a counter reading from Services::clock(), clamps to the duration, and reports ended() once it reaches it. DeviceOutput computes m_base plus the sink's processedUSecs() inside a BlockingQueuedConnection call onto its worker thread. AudioPlayer::position() and state() simply forward to whichever output was chosen in open(). So the time a caller sees depends on the sink's notion of processed audio, which the clock service doesn't control. Every poll of position also stalls the caller's thread until the audio thread answers.

The cause is that time-keeping lives in the output, so there are two clocks. I want a single clock, and the player is the natural owner because it already holds m_duration and m_state. The clock code in ClockOutput is already correct. I'll move its base, start reading, running flag, clamping and the NaN-safe seek handling into AudioPlayer as m_base, m_startedAt, m_running, clockPosition() and a static now(). Then I'll drop position() from the AudioOutput interface entirely. The device-less output becomes a SilentOutput whose start, pause and seek do nothing and whose ended() is always false. I could have kept DeviceOutput's position and only corrected it toward the counter, but that keeps two sources of truth and keeps the blocking call.

The player methods need care. play() starts the clock only when it isn't already running, so a repeated play doesn't reset the start reading. pause() folds the elapsed time into m_base. seek() clamps the target (negative and NaN go to 0, and values are capped at the duration when it is known), passes the clamped value to the output, sets m_base, and takes a fresh counter reading. stop() now goes through the player's own pause() and seek(0.0) rather than calling the output directly, so the clock is reset along with the sound. state() reports Ended while Playing if the clock has reached a known duration or if the output says the sound ended. position() returns the duration when the output has ended and the duration is known; otherwise it returns clockPosition(). A sound of unknown length (duration 0) is never ended by the clock. It can only end through the output, and position then keeps counting.

While I'm in DeviceOutput I'll move the worker, source and sink to unique_ptr so the raw deletes go away. Declaration order matters here. m_worker must be declared before m_thread so it is destroyed after the thread has quit and been waited on. m_sink is declared after m_source. The destructor still resets sink and source on the worker thread, so in practice they are gone before the members unwind. I'll note that in a comment beside the members. The start and seek paths pass m_source.get() to the sink.

Beyond this file, the header comment describing the device-less clock needs rewriting, and the new private members and helpers go into the class. I'll also need to look for any other implementer or caller of AudioOutput::position, though I expect none.

Tests should use a controllable clock service with the device disallowed through setDeviceAllowed(false). They should check that position advances with the counter only while playing and holds across pause. Seeks to negative, NaN and past-the-end values should clamp. stop() should return the position to 0 and the state to Stopped. Ended should appear exactly when the counter reaches the duration, and never for an unknown duration. A repeated play() should not reset the position.